When a reduced RGB24 load reads an RLE4 or RLE8 bitmap, it decodes the whole full-size picture first and only then hands it to the reducer. Memory therefore grows with the file's size, not the reduced one, unlike the other readers that feed the reducer row by row. RLE files should go through the reducer as their rows come. The result must still equal a whole load followed by the reducer, including rows a delta skips and rows after a stream that ends early. The indexed whole-picture RLE load must keep working as before.

Today `DecodeRle` does everything in one call. It checks the requested output depth (24 or 8), the compression and the bottom-up direction, skips to the pixels and applies `GuardClaim`. It then allocates a full image, prefills it with colour 0 when decoding to RGB24 and that colour is not black, and writes pairs into it at arbitrary positions. `ReadRGB24` wraps the result in a `Picture` and calls `rows.Adopt`, so the reduced path holds a full-size RGB24 buffer. The comment above it says why: RLE files are written to with jumps, so they were decoded whole.

The jumps are less of an obstacle than they look. An RLE stream moves in one direction only. End of line and delta both move the row downward in memory order (up the picture), and the column only grows within a row. Once the decoder leaves a row, it never writes to that row again. That lets me keep one open row at a time. I fill it with index 0's pixel when it is first touched, write runs into it, and hand it to a `done` callback when end of line, a delta's dy, or the end of the bitmap moves past it. Rows a delta steps over are opened and handed over as the fill alone. The result is the same picture the prefill produced, and no whole-picture prefill is needed.

So I split the function. `StartRle` keeps the compression and top-down checks, `SkipToPixels` and the claim guard. A template `DecodeRle` takes the pixel size (1 for indices, 3 for colours), an optional colour table and `rowAt`/`done` callbacks, in the same style the layered reader's `Planes::Read` and `ReadBits` now use. The RGB24 path builds the 256-entry colour table itself, calls `rows.Begin`, passes `rows.Row` and `rows.Done`, and returns `rows.Finish()`. The indexed path allocates the image, points `rowAt` into it and ignores `done`. The depth check moves to the indexed caller. It now fails with `LayoutUnavailable` when `bits` is not 8, which I take to be the requested output depth there; that still needs a check. I considered keeping a whole decode and feeding rows from it afterwards, but that keeps the large buffer I want to drop.

Edge cases need care. `emit` must open the row before writing and still drop pixels past the width or once the row goes below zero. `down` must stop at row 0 even for a huge dy or the `UINT64_MAX` used at the end. A read error now goes through `finish`, which closes the open row and hands every remaining row over as fill before returning the failure. A partial file therefore gives the rows that arrived plus fill, with `Code::ReadError`, as the old partial image did. When `Progress` asks to stop, the decoder returns false without finishing, and the caller still calls `rows.Finish()`. How `RgbRows` treats rows it never received needs a look.

Rows reach `done` from the bottom of the picture upward, not from the top. I need to confirm that `RgbRows` accepts rows in any order, or at least in descending order. The zero fill for indices also changes. The old code relied on the allocation being zeroed; now each row is set with `memset` when it is opened.

A test should compare a reduced RGB24 load of RLE8 and RLE4 files against a whole load followed by the reducer. It should use a non-black index 0 (reversed or grey tables) and a delta that skips several rows, so that skipped rows show up as index 0's colour. A truncated stream should give the same pixels and code on both paths.